Turtle drawing calls sit directly on the canvas core, and whether a call counts as stopped depends on which thread makes it: the core keeps stop tokens keyed by thread and looks them up on every call and checkpoint. The result is hard to follow, and it ties a run's identity to a thread. Each run should get its own handle to the turtle, so that stopping one run silences exactly that run's calls, while the window's own calls keep working. The turtle tests should also stop defining their own `main`, each with the same Qt set-up.

Today `CanvasCore` exposes `Forward`, `Back`, `TurnLeft`, `TurnRight`, `Home`, `Clear`, `Circle`, `PenUp` and the rest as its own methods. Each one goes through a `Run` template that takes the lock via `LockForOperation`. It then sets `operation_token_` from `TokenOfThisThread`, which searches `run_tokens_` for the calling thread's id, and returns early if that token has a stop request. `Checkpoint` hands the lock to waiters and then looks the token up again by thread id, because another thread may have overwritten it. So a run's stop state is inferred from whichever thread happens to be calling. The tests set it with `SetStopToken` and stop with `StopUnderLock`.

The cause of the awkwardness is that the stop state belongs to a run, not a thread, yet it is stored on the shared core. I want the operations to move onto a separate turtle object. `TurtleFor(session)` returns one bound to a run session. `Turtle()` returns the window's own, which has no session and so is never stopped. `UnderDrawingLock` replaces `StopUnderLock` for stopping under the lock. `Checkpoint` only needs to remember its own `session_` across `lock_.Yield()` and restore it. A per-thread registry would keep the thread-id lookup alive, so I am not adding one. Because `Turtle()` now names the operations handle, reading the position moves to `StateOf()`.

In this test file that means every direct `core().Forward`, `core().SetXY` and `preview->core().SetXY` becomes a call through `core().Turtle()`. The checks `core().Turtle().y` in `SwitchingToWrapClearsTheCanvas` and `ResizeClearsAndCentresTurtleZero` become `core().StateOf().y`. The expected pixels and colours stay as they are. Those tests still assert that the turtle is back at y 0 and that the centre pixel is background grey.

`ManyMovesOnARunThreadQueueOneUpdate` drives `core().Turtle().Forward(1)` from a `std::thread`. It uses the window's handle from a thread other than the window's, which is only valid if the handle no longer cares about thread identity. I should confirm it still coalesces the 100000 moves into one queued update, since the update scheduling now runs through the turtle object rather than the core's methods.

The file's `main` sets `QT_QPA_PLATFORM` to offscreen, builds a `QApplication` and runs gtest. The context-menu test carries the same block, and I am dropping both. A shared test main has to supply that set-up, probably in one place, so the test targets still need to be checked to make sure they link against it and that the offscreen platform is set before the application is created. Other callers of the old core methods, such as the context-menu test's fixture and probably the interpreter side that issues run commands, also have to move to `Turtle()` or `TurtleFor`.

What the tests must pin down is in the core tests. Once `run.Stop()` goes through under the drawing lock, calls on the run's handle change neither the layers nor the turtle, including calls already on their way at the stop. Calls through `canvas_.Turtle()` still draw afterwards. Here, the existing behaviour checks are enough to show that moving the calls onto the turtle handle changed nothing visible.